Loading a large picture through the direct decoder is slower than it should be on machines with few cores. The background thread that maps the picture's memory in ahead of time does it all at once. The kernel has to zero every fresh page, and zeroing the whole picture in one go saturates the memory bus. That slows the decoder running on the other core. Pages zeroed long before the decoder reaches them have also left the cache by then. Mapping should stay useful to the decoder without competing with it, so loading gets faster and nothing else changes.

Right now the prefaulter takes the picture and each of its shrunk copies in turn. It walks every span in 16 MiB chunks and calls PictureBuffer::populate on each chunk as fast as it can. When the page kind is set to Probe and the picture is at least eight chunks long, it first maps four chunks alternately in huge and plain pages, timing each one. It then chooses the faster kind for the rest of the picture, and afterwards applies that kind to each copy. The thread never looks at the decoder, so it races through the whole picture while the decoder has only just started.

That race is the cause of the slowdown. Every page it touches is zeroed by the kernel. On a two-core machine that zeroing streams through the memory bus and takes bandwidth the decoder needs. By the time the decoder writes a page, the zeroed line has long left the cache. If pages are zeroed just before the decoder gets to them, the cache is still warm. So the prefaulter should stay a bounded distance ahead of the decoder. Throttling it with a fixed delay would be the wrong fix, because only the decoder's own progress says where "just ahead" is.

The decoder's row callback already reports how many rows are done, and it is the natural place to publish that. loadDirect gets an atomic byte count, set to done times bytesPerLine on each callback, and passes a pointer to the Prefaulter. A relaxed load is enough, because the value is only a pacing hint. The pointer defaults to null, so other callers can keep the old behaviour of mapping everything at once. With no decoder count, the wait returns at once. The wait loop sleeps 500 microseconds while the position about to be mapped is more than `ahead` past the decoded count. It also stops waiting once m_quit is set, so the destructor can still join the thread promptly.

The distances are 16 MiB ahead in 4 MiB steps, the fastest combinations tried on a two-core machine. The probe keeps its 16 MiB chunks, renamed probeChunk so it is not confused with the step. The probe only ever runs on the picture, so the loop over spans turns into the picture first and then the copies. The copies are small, but they are written as bands finish, so they too should be mapped in step with the picture. After each step I map each copy up to the same fraction of its length as the picture has reached, keeping a per-copy cursor. The fraction is computed in double and truncated, so a remainder can be left over. A final pass maps that remainder, or each whole copy if the picture loop did nothing.

Edge cases follow from this. If the probe ends with m_quit set, `at` may sit partway through the picture, and the main loop simply doesn't run. The final pass also checks m_quit. The per-copy populate inside the loop can be called with a length of zero when the copy's target hasn't moved, so populate must accept a zero length; that still needs checking. Choosing the kind for the copies now happens whenever pages() is Probe, even when the picture was too small to probe. In that case kind is still Probe, which matches the old else branch.

A test should check that the picture and every copy end up fully populated whether or not a decoded counter is supplied. It should also check that with a counter stuck at zero, the prefaulter maps no further than ahead plus one step into the picture, beyond any chunks the probe mapped. Finally, destroying the prefaulter while it is waiting should return promptly.